The start-up benchmark's kept_bytes and kept_MiB counters come from a size formula kept apart from the code that allocates the kept-path buffers. That formula can drift from the real allocations without anyone noticing. The reported figure should match exactly what a search object takes.

Today `kept_paths_bytes()` rebuilds the total from `cell_count`, `inside_count` and `map_levels` using its own arithmetic. It repeats the counts that `create_kept_paths` passes to `take`, and it counts `answers` and `row_state` as if each entry were one byte. The extra counts for `fill_marks`, `fill_queue` and `live_queue` are not written out per buffer; they are folded into an unexplained `2 * sizeof(uint64_t) + 4` term. Adding a buffer, or changing a type or count, means editing two places by hand, and the benchmark gives no warning when they disagree. I would rather have the allocator record the size itself. A small wrapper around `take` can add `count * sizeof *buffer` for each buffer. `seen_entry_cost` is seeded first. The total goes into a new `bytes` field on `KeptPaths`, and the old function and its `item` helper go away.

The benchmark then has to read `path_search->kept.bytes` inside the loop, after `learn_map()` and before `release_buffers()` and the delete. Reading it after `path_search` is restored would give the wrong object's value. If a `take` fails, the field holds a partial total, but that run already skips with an error. A test should check that the counter equals the sum of the sizes of every buffer taken, so that changing one buffer's type moves the figure.